The tests that run the real program on a virtual X server only ever play with the mouse. Nothing checks that a whole game can be played from the keyboard alone, that F1 opens the information window, or that Alt+S there opens the chart of the purse with its lines actually drawn. A broken shortcut or an empty chart would go unnoticed. I want an end-to-end test that covers this path and still ends the program cleanly. Window captions must read exactly as written, so that such a test can find each window by its title.

The fixture starts the program under Xvfb with a window manager, finds its window, and drives it through xdotool. The mouse test works out the stake display's rectangle inline from the inner area. It then polls an inline lambda until two things hold: the yellow pixel count in that rectangle is back within 80–120 % of the count for "0", and the computer's card row is more than 0.9 covered. `yellowIn` is defined below the fixture, so no fixture member can use it.

A keyboard test needs the same settle check. I will move `yellowIn` above the fixture and give the fixture two members: a static `StakeDisplay(area)` holding the rectangle's arithmetic, and `WaitUntilSettled`, which polls for up to 15 seconds and leaves the last screenshot in the caller's image. The mouse test then uses both. It checks the computer row's coverage once, on a fresh screenshot taken after settlement, instead of inside the loop. That should be equivalent, since the stake only returns to "0" after the bank has finished. While I am there, the comment on `Launch` is stale and needs fixing: it says it gives back an id, but it actually fills `window`.

For the keyboard path I start the game with "2", which the comment takes to be 200 Kč. With a stake of 100, a win or a loss should move the purse visibly on the chart. Before sending keys I activate the window with `windowactivate --sync`, so they land in the game. The keys are alt+r, 1, Delete, alt+d, in xdotool's names. A small `Key` helper presses each one and then sleeps 250 ms. For the dialogs, `WaitForWindow` searches visible windows whose name matches `^title$` for up to 10 seconds. This anchored match only works if the caption is exactly "O aplikaci" or "Změny obsahu Vaší peněženky". That is why the application's display name has to go: the platform would append it to every title.

The chart window has no geometry I can rely on, so I look for its colours instead. The red line of the starting amount should be the longest horizontal run of pure red on the screen. Within 200 rows above and below that run, and only over its columns, I count pure green pixels. I require the red run to be longer than 400 pixels and the green count to exceed the run's length, which is what a line 2 pixels wide gives. The row bounds are clamped to the screen, and the `red.row >= 0` guard skips the green count when no red was found. I poll for up to 5 seconds because painting may lag the window appearing. On failure I save the screenshot to /tmp, as the other tests do.

Afterwards, alt+F4 closes the chart and Return confirms the information window, and then `CloseAndExpectACleanEnd` checks that the run ends properly. Closing windows that the toolkit may have recreated is where the application's handling of destroyed native windows comes into play. That code probably matters here, and I should check how forms react to it.

The test then pins down several things. Keyboard shortcuts alone bring a game to settlement, F1 opens the information window, and Alt+S from there opens the chart. The chart draws both the long red reference line and a 2-pixel green purse line near it. Finally, the program still exits cleanly after these dialogs.